The field-definition tests are unreliable. One keeps a pointer into a list that no longer exists by the time it is read. Another dereferences a lookup result without checking it, so a missing IDCHECK field would crash the run instead of failing cleanly. The tests should also confirm that IDCHECK is the leading field.

In the size-checking test, `find(cte::documentFields(), field)` searches a list that `documentFields()` probably returns by value. That list is a temporary and is destroyed at the end of the statement. `f` then points into freed storage, and `f->size` reads through a dangling pointer. Whether the test passes depends on luck. The fix is to bind the result to a local `const QList<FieldDef> fields` so it outlives `f`. I should check other call sites of `find` for the same pattern.

In the party-field test, `find(fields, u"IDCHECK"_s)->type` dereferences the result without a null check. If IDCHECK were ever missing, this would crash rather than report a failure. I want a stronger guarantee anyway: IDCHECK is the check column and should come first. So I compare `fields.first().name` to IDCHECK and then check `fields.first().type` is `FixedString`. Calling `first()` on an empty list is still unchecked, so it is worth confirming that the earlier parts of this test would already fail if `fields` were empty.